Files opened in text mode ("rt") do not come back the same everywhere. A shader saved with Windows line endings keeps its carriage returns on some platforms but not on others. Text reads should turn each CR LF into LF whether the file comes from disk, is being collected for packing, or comes from a packed archive. Binary reads must keep every byte, and a lone CR must stay. Separately, a loading screen needs a way to follow progress: a notice for each file handed out, and in packed mode how many of the packed entries have been loaded so far.

The loader gives a file out in one of three ways. It reads straight from disk, or it reads from disk in write mode while also recording an entry for the archive, or it serves an entry out of a packed file in read mode. The mode string is passed through, so "rt" probably means whatever the platform's C library makes of it. On Windows that folds CR LF into LF. Elsewhere it does nothing. Packed entries are plain bytes, so an entry packed from a CR LF file keeps the CRs no matter how it is later asked for. The same shader source can therefore reach the compiler in different forms depending on platform and on whether it was packed.

I want the folding done by our own code on the loaded buffer rather than left to fopen's text mode. Only then does one rule hold on every platform and in all three paths. Only CR followed by LF becomes LF. A CR on its own is left alone, because it is not a line end. "rb" never changes a byte. The size handed back has to be the length after folding, plus one when a trailing NUL is asked for, and the NUL has to sit right after the folded text. In write mode the recorded entry should hold the folded text plus its NUL. Archives packed from now on then carry LF only. Read mode still has to fold, because older archives, or ones built some other way, may hold CR LF.

The test writes a small shader containing two CR LF pairs, a lone CR before an "x", and a final CR LF. It checks "rt" with and without the NUL, checks that "rb" returns the exact bytes, and checks that in write mode the single entry equals the LF text plus a NUL. It then builds a packed file whose one chunk still holds the CR LF text and reads it back with "rt" and "rb". These cases pin the size arithmetic, the placement of the NUL, and the lone-CR rule.

For progress I plan a callback that can be set, fired once for every file actually handed out. A lookup that returns null for a missing file should not fire it, since nothing was loaded. On top of that, a query that in read mode reports how many packed entries have been loaded and how many exist in total. On disk nothing is counted, so the query should return false there and leave the caller to judge for itself. This fits how a loading bar works: with a packed file the total is known up front, and without one the bar can only tick.

The progress test uses the existing tree helper, which probably loads five files, and expects five reports in disk mode. It then expects no new report for a missing path and false from the query on disk. After switching to read mode and reading an archive with two chunks, it expects zero of two. Loading one entry should give one more report and one of two. The callback counter has to live at file scope in an anonymous namespace, because the callback is a plain function pointer. Each test runs inside a child via in_folder, so that global state does not leak between tests.

Beyond this file, the data-file module needs the folding helper wired into all three paths, a per-entry loaded flag or counter, and the callback setter. I still need to check whether current callers rely on "rt" being passed to fopen unchanged, and whether anything compares sizes of text files against their size on disk.